When tarnreg cannot write the registry, for example because a plain file sits where the registry's folder should be, the failure does not show up in the exit status, so callers and scripts believe the run worked. This holds in both the -nowarn and -class modes. The run should report "tarnreg: cannot open <registry>.lock" and exit with status 1.

The existing test for library failures checks that they are reported, that the run keeps going, and that the status tells the truth. The registry write is not covered. My guess is that a failure to open the registry's lock file is printed or swallowed, and the exit status stays 0. With the -nowarn or -class modes the message may even be suppressed. I need to trace where the lock file is opened and make sure an open failure sets the status to 1 on every path, whatever the mode. Warnings about packages are a separate matter, and -nowarn should keep hiding only those, not this error.

For the test I place a regular file named "config" where the registry directory is expected. That makes opening registry().string() + ".lock" fail without needing any permission tricks, and it behaves the same everywhere. The test loops over -nowarn and -class with kOnePackage. For each mode it asserts status 1 and that the output contains the exact "tarnreg: cannot open … .lock" text.